In the accounting voucher form, the Enter-key direction setting does not hold. Reopening the settings shows an empty or stale drop-down instead of what the lines table actually does, and clearing the drop-down silently switches Enter back to across the row. The setting should always show and keep the table's real behaviour. Voucher debit and credit totals should also be carried as whole rials, not floating amounts.

Right now the screen keeps its own `settingsValue_` string. `settingsContent()` seeds the drop-down from it, and the change handler overwrites it with whatever text arrives. That string starts empty and has no tie to `table_->enterMovesDown()`, so the drop-down and the table drift apart, and `enterDirection()` reports the copy rather than the truth. If the drop-down emits an empty text, the handler stores it and calls `setEnterMovesDown(false)`. I'll drop the member and make `enterDirection()` derive "2" or "1" from `table_->enterMovesDown()`, so there is one source of truth. The handler will ignore an empty text. The lines bloc now loads and saves the direction through the repository with `ChooseEnterDirection`. I still need to check that the table's setter reaches that event; that would make the choice survive a new screen. The header loses the member, and `enterDirection()` becomes out-of-line.

`AccountingVoucher::sumDebit` and `sumCredit` become `std::optional<qint64>`. The `qint64(...)` casts in `redrawBody` go away, as does the `llround` comparison in the report generator. A test should open the settings after a choice and see "2", and check that an empty selection leaves the table's direction untouched.